The in-memory file system used by the tests has no way to rename or remove a file, so code that renames a file over an existing one cannot be tested against it. It should also be possible to make a chosen rename fail with a given reason, so that the failure path can be tested too.

The FileSystem interface is getting rename and remove. Rename returns the system's reason on failure and an empty string on success. Remove tidies up quietly. The base class falls back to "files cannot be renamed here" and a no-op remove, so MemoryFileSystem would refuse every rename unless it overrides rename. I'll follow the pattern the class already uses for writes: a 1-based failingRename number, a renameFailureReason that defaults to "Permission denied", and a renameCount that counts every call, failed ones included. The failure check runs before the lookup, so the counter moves even when the rename fails.

Rename moves the bytes under the new name and replaces any file already called `to`. A missing source returns "No such file or directory". Remove erases the file only if it exists. Tests should cover replacing an existing target, failing a chosen rename with nothing changing, and a missing source.